When the command-line tool reports a message or asks a yes/no question on standard error, it prints the text exactly as given, control characters included. Names taken from disk, such as directory paths, can therefore garble the terminal. Text shown on a terminal should have its control characters made visible, and output that is not a terminal should stay untouched. Two messages also lack context. A volume label error does not say which path it concerns, and a question gives no hint of what it is about.

Today `ForTerminal` walks the text one byte at a time. It drops a '\r' only when a '\n' follows it, and copies everything else as is. A lone carriage return, an escape sequence or a C1 control embedded in a message therefore reaches stderr raw. The progress line and the table writer now pass user-derived text through `EscapeControls` when the stream is a terminal, so the prompts should do the same. I can't simply run `EscapeControls` over the whole message, though: it would escape the "\r\n" that the message uses as its line break. Instead I split the text on "\r\n" and escape each piece only when the new `escape` flag is set. I join the pieces with a plain '\n'. A stray '\r' then gets escaped on a terminal, while the intended line breaks survive. A trailing "\r\n" leaves an empty final piece, which is fine, and an empty message still yields an empty string.

`Message` and `AskYesNo` pass `errorIsTerminal_` through. For the volume label error, I prefix the path from the `volumePath_` callback, escaped through `ForStream`, when that callback is set. `AskYesNo` prints the non-empty result of `preface_` on its own line before the question. The header and constructor need the new members, and the caller in the CLI app has to wire up these callbacks and the terminal flag; that still needs a look. Tests should pin down several things: CRLF becomes LF, a lone '\r' is escaped only when the flag is true, non-terminal output passes through unchanged, the path prefix appears only for that caption, and an empty preface prints nothing.